After a sync, the program tells the user which conflict copies were made. It works this out by comparing the titles that end in the conflict suffix before and after the run. That guess goes wrong. A new copy whose title matches a copy already in the account is never mentioned. A to-do that only arrives with such a title, for example one another client renamed, is reported as if this sync made a conflict. The message should list exactly the conflict copies this sync created, no more and no fewer.

Right now `Run` records `ConflictCopies()` into `m_conflictsBefore` before the engine starts. `ConflictCopies()` collects every item title in every group that ends with `CSyncInbound::ConflictSuffix`. After a successful sync, `ReportConflicts` gathers the titles that were not in that earlier list and shows them in one information message. This is an inference from the outcome, not knowledge of what happened. A title is not an identity. A second conflict on the same to-do gives a copy whose title already sits in the before-list, so it is silently dropped. A to-do pulled from the server whose summary happens to end with the suffix counts as a new conflict. A user who renames or deletes an earlier copy also changes what the comparison sees.

The inbound step is where copies are actually made, so it knows exactly which ones they are. The engine already adds `inbound.Conflicts()` into the outcome's count. I will also have it append the copy titles to a list on `CSyncOutcome`. That list must be emptied alongside `m_nConflicts` when `Decide` stops for too many deletions, so a held-back sync reports nothing. The syncer then only has to show `outcome.m_conflictCopies` when the result is Synced. The snapshot member, the scan over groups, and the includes for `CVemoGroup` and `CSyncInbound` can all go. I still need to check that `CSyncOutcome` gains the field and that the inbound class keeps copies per run.

The test should set up two to-dos from another machine, then change one of them both locally and on the server. It should check that a single message names that copy, and that a later sync with no new conflict shows no message. It should also cover a to-do retitled elsewhere to a title ending with the conflict suffix. Such a to-do must not be reported, and a real conflict on an item whose copy title already exists must still be reported.